The test server has no response whose Content-Length is written with leading zeros. We need one, with a body that ends before the declared length, so tests can check that the client reads such a length as its numeric value and reports the short body.

Route in this test server matches request paths to canned raw HTTP responses. Some already exercise Content-Length edge cases, such as chunked encoding alongside a length and a response with two conflicting lengths. None covers a length with leading zeros. A parser that treats such a value as malformed, or misreads it in some other base, would go unnoticed. I am adding a path, "/zeros.htm", that declares 0000000000000020000 and then sends 10000 'z' bytes, which is half of 20000. The shortfall matters. If the length is read correctly, the client sees a truncated body. If the zeros throw the parse off, the result differs in a way a test can detect.

I leave out a Connection: close header here and simply send. Whether the connection is then closed after Route returns still needs a look. The test for this path should pin the expected length at 20000 with 10000 bytes received, and the client should report a truncation error rather than accept the body as complete. Tests in other files probably need a case that requests this path.